On the print dialog's calibration tab, if I change an offset and press Print without first pressing "Kaydet", the job does not come out as I set it and the value is not kept for that printer. The typed value should apply to this print and remain that printer's calibration afterwards.

The calibration test already covers the saved path: after a calibration is stored for m_second, printing through the dialog moves the first bar and the bar top relative to the plain print, with the y shift checked at about one millimetre. What it does not cover is someone editing the offsetX QDoubleSpinBox on the report::CalibrationTab and printing straight away. In that path the edit probably only reaches the stored calibration through the save button, so the job uses the old offsets and the edit is dropped. I want the tab's current values to be treated as what the user meant for this job and committed when the dialog is accepted, not only on "Kaydet".

The test should set offsetX to 0 inside the dialog callback and print. Then loadCalibration for m_second must return offsetXMm 0 and offsetYMm -1, so the untouched y stays while x is replaced. The output must also match: firstBarX within 0.1 mm of the plain print, and barTop still about one millimetre from plain. The existing check that m_first keeps no calibration has to keep passing, so the commit must affect only the selected printer.